The look-ahead simulation never records that an opponent touched the loose ball during free-ball play. Because of this, a ball that an opponent has already reached can still be counted as dropping loose. An opponent's touch in free ball should be noted, and after it the ball should no longer count as dropping.

TrackFreeBall returns early unless the gamestate is gsFreeBall. It then sets FreeBallSeen and marks LooseBallDropping once LooseBallIsDropping holds, but only while OpponentTouchedBall is still zero. Nothing in this function ever sets OpponentTouchedBall, so that guard does nothing here. In free ball I will scan the opponents in Teams[2], players 1 through PlayerCount(W), and treat a positive BallTouchLockTimer as a touch. I do this before the dropping check, so that a touch in the same frame already blocks the flag. Once the flag is set, the scan stops running.

Because of the early return, a touch during gsRunning is ignored. A team-mate in block 1 is never looked at. A player whose index is past PlayerCount, meaning off the field, is also skipped. The test walks through those four cases: an opponent touching in free ball, an opponent touching while running, a team-mate, and an off-field player. Only the first should set touched and leave dropping clear. The other three leave the drop noted.